The commit line edit is tied to the session and to one panel widget. It reads the busy flag and the panel's enabled state directly, marks the data as changed, and records an undo step on commit. That makes it hard to reuse under the new shared panel screen, which should decide these things itself. The field should become a plain widget that the owning screen tells whether an edit counts and what happens when one does.

Right now CommitLineEdit takes a Session and a panel QWidget in its constructor. Its textEdited handler ignores keys when session_.state.Busy is set or the panel is disabled, and otherwise sets DataChanged. Commit calls RecordEdit, and focusOutEvent checks panel_->isEnabled(). The binder and the screens are moving to a PanelScreen that owns Editable(), Apply() and the edit log. So the widget reaching into the session duplicates that logic and would record steps twice. Instead of handing it the screen, I'll give it the same kind of hooks it already has for check: mayEdit and edited. Each is optional, so an empty one means edits always count and nothing extra happens.

focusOutEvent has to use mayEdit too. If it kept looking at a panel, a busy session could still commit on blur. ShowStored should go through ShowText so stored text gets the same character filtering as typing does. Callers such as the directory entry and channel screens need to build the widget with just a parent and set the hooks. A test should pin down three things: a refused mayEdit leaves IsEdited false, edited fires only on accepted keys, and ShowStored clears the edited mark.